The screenshot tour doesn't show the window the way a technician actually sees it. Choosing a value in a field skips the user's pick, so the field never gets its "chosen, not written" grey look. Pictures can also be captured before a pending layout settles, so the documentation shows wrong states.

Today Tour::choose sets the combo box's text with setCurrentText and logs the field's object name. That changes the value, but activated, which a real pick from the list emits, never fires. The window probably reacts to activated to mark a field as chosen but unwritten and turn it grey, so the tour's pictures show a state no user would reach. I'll look up the index with findText, set it, and emit activated with that index, the way a pick from the list does. The log should name the field by its accessibleName, which reads the way the window describes fields. One edge case needs a look: findText returns -1 for a value missing from the list, so the tour's values must match items exactly.

In snap, grab() can run before posted LayoutRequest events are handled. That happens now that the window changes size and the status text wraps. Sending the posted layout requests first makes each picture match the next paint. A check on the tour should pin down that a chosen field comes out grey and that its log line carries the field's name.